When a recording starts, the port opens partway through whatever line the instrument is sending. The line reader currently takes that tail as a line of its own. A tail such as "29 мг/л 21.06 760 OK 12:00:01", cut from "1.29 мг/л …", parses cleanly and stores a wrong concentration. The same happens after the reader throws away over-long text that has no line end: the rest of that line arrives later and is read as a whole line. No value should ever come from a line whose start was not received, however the bytes are split across reads.

Today `cLineReader::Begin` clears `pending_`, and `TakeLines` takes every stretch that ends in CR LF and hands it to `TakeLine`, starting from the first byte that arrives. When `pending_` grows past `kMaxPendingText` with no line end, `Step` drops it, keeps a lone "\r" if the text ended in one, and reports the text as unparsed. Neither path remembers that the next text begins in the middle of a line. Whatever runs from there to the next CR LF is therefore parsed as if it were complete.

I can't solve this by parsing more strictly. A tail often has the same six-field shape as a real line: ".29" or "29" is a valid number, and the unit, temperature, pressure, status and time all follow as usual. Nothing in the text shows that its head is missing. The only reliable signal is where the text starts. So the reader should keep a state saying that the pending text starts inside a line. `Begin` sets it, and so does the overflow drop. While it is set, `TakeLines` waits for the first CR LF, discards everything up to and including it, and then clears the state before taking lines normally. If no CR LF has come yet, it returns and waits for more input, so splitting the bytes across reads doesn't change the result.

This rule also discards a line that happened to arrive whole at the very start. The reader can't tell that case apart, so losing one good line is the price of never storing a bad one. The existing tests feed complete lines from the first read, so they would now lose a frame. I'll give them a shared cut-line constant, "x y 11:59:59\r\n", and send it first in `SixWordsWithoutANumberAreNotALine`, `LinesAreTakenWhenCompleteAcrossReads` and `AFullBufferKeepsTheRestForLater`. That way their expected frames stay as they are.

One edge case is a start that falls between the CR and the LF. The first byte is then "\n", and no CR LF appears until the end of the next line, so that whole next line is dropped as well. The new test has to expect this: for the last cut position only the third line survives. Another edge case is the overflow path keeping a trailing "\r". With the state set, the next "\n" forms a CR LF at position zero, and the discard removes only those two bytes. The discard runs whether or not the frame buffer is full, because it stores nothing.

The new test walks every starting offset within the first line, from 0 up to its length minus one. It feeds the bytes three ways: all in one read, 7 bytes per read, and one byte per read. Every run but those started at the last byte must yield exactly the frames of the following whole lines. A second part covers the drop path. After a cut line and one good line, 1000 bytes of "x" followed by 100 more push the pending text past the limit. Then a full line and one more line arrive. The full line is really the end of the dropped text, so only the good line from before and the final line may be stored.

I'll also update the class comment in the header to describe both points where text is discarded. `inLine_` gets a default of true, so a reader used before `Begin` behaves the same way.